Several state tests need to write a document into the user preset folder under an id and then load it the way the preset bar does. Each of them currently repeats the same few lines, with their own assertions. The copies can drift apart, and they make the tests harder to read. I want one shared way in this test file to "store these bytes as the user preset with this id and load it". Every test that does this should use it, and a failure in any of the steps must still stop the test that hit it.

Today four places in the state tests do the same thing inline. Two are lambdas in the route tables: the "preset" route in PaddedDocumentsApplyOneEntryPerParameter and the one in StoredImpulseResponsePathsMeanExactlyTheirFiles. The other two are loop bodies, in DocumentsApplyTheValuesTheTreeAppliesToTheWholeDocument and StoredValuesThatAreNoCleanNumberCountAsMissing. Each one builds a JoxtramAudioProcessorEditor::PresetImpl on the processor and asks getFileForId for the file. It then asserts that the parent directory can be created, that replaceWithData writes the blob, and that loadPreset with the same id succeeds. The only things that change are the processor, the blob and the id string ("User/Padded", "User/Compared", "User/Unclean", "User/Three Cabs").

The natural fix is a free helper in the anonymous namespace next to makeSound. It takes the processor, a juce::MemoryBlock and an id, and it keeps the three ASSERT_TRUE checks inside. I keep it as a void function instead of making it return bool. With a bool, each caller would have to wrap it in its own assertion, and a failure would no longer say which step went wrong. With ASSERT_TRUE kept inside, the failure message still names the failing call, whether that is createDirectory, replaceWithData or loadPreset.

The catch with gtest is that ASSERT_* in a helper only returns from the helper. In the two loop bodies the code after the load compares parameter values. If the load had failed, that comparison would run against a processor that never got the preset, and it would pile up confusing extra failures. The old inline asserts returned from the test body at once. To keep that behaviour I wrap those two calls in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test.

The two lambda routes are a different case. There the helper call is the whole lambda body, so returning early from the helper is the same as returning from the lambda. That is exactly what the inline asserts did before, so wrapping adds nothing at the call site. Whatever the route loop does after apply() today still runs after a failed load. I don't change that here; it may be worth a look separately, but it is not a regression.

The default preset route in PaddedDocumentsApplyOneEntryPerParameter looks similar but is not the same operation. It writes Factory/Default.zyr under getPresetsRootFolder() directly instead of going through PresetImpl's getFileForId, so it stays as it is. The helper's comment should say plainly that it writes the player's user preset for that id and loads it as the preset bar does. That way it doesn't get reused for factory files.

No production code changes. The tests should keep pinning down exactly what they did before: identical parameter values between the host-restore path and the preset path, unclean stored values treated as missing, and impulse response paths resolved to exactly their files. After the refactor I'll run the StateTest suite to check that every case still passes with the same ids. I'll also make sure an injected failure, such as a bad id, still stops the looped tests at the load rather than carrying on to the comparisons.